The functions in the tv::platform namespace use lowerCamelCase names such as isExistingFolder, executablePath and nativeName. Most of the rest of the code uses UpperCamelCase, for example RenameRow, DeleteStepFor and IsPlainEntryName. Calling code mixes the two styles on the same line. The platform functions should be renamed to the project's UpperCamelCase convention with no change in behaviour, so the code reads consistently.

In this file the platform layer defines isExistingFolder, which stats the path and checks S_ISDIR. It also defines isExistingFile, which has a stat branch not fully visible here and ends with an lstat branch that accepts a symbolic link. The other three are executablePath, which reads /proc/self/exe; displayName, which decodes UTF-8; and nativeName, which encodes UTF-8. The bodies are fine. Only the names break the convention, so I rename each one to IsExistingFolder, IsExistingFile, ExecutablePath, DisplayName and NativeName and leave the logic untouched. I am not adding forwarding aliases under the old names, because they would keep both spellings alive.

The declarations in the header must be renamed to match. Every caller has to follow: the rename, delete, drop-copy and document-creation code at least. The other platform names those callers use (moveWithoutReplacing, Result's ok and description, copyRegularFile, moveToTrash, and so on) probably get the same treatment in their own files. I still need to grep for any remaining lowerCamelCase calls. The compiler is the real test: a clean build with no references to the old names. The existing behaviour tests should pass unchanged.